The OpenDocument spreadsheet export only reproduces the printed pages: one big table with a page break before each page, headers, footers and titles mixed in among the data rows. That looks right but is awkward to work with. The user cannot sort or filter a report's table, and the same column can land in different places on different pages. When the spreadsheet export is set to its data mode, each table of the report should come out as a sheet of its own, with a filter on its header row. Tables wider than older readers can hold should continue on further sheets. The title and its charts should stay readable.

Today writeOdf builds a spreadsheet by running the layout grid page by page through rows(), with rows() asked for page breaks and every cell placed where it sat on paper. The one table is named "Отчет". The other exporters are gaining a data mode: the XML workbook writes a worksheet per table with a frozen, filtered header, and CSV writes the main table alone. The workbook gets its sheets from a shared dataSheets(report, limit) in DataSheets.h, and CSV takes its table from mainTable(report). The ODS path should take the same route when settings.sheetMode is SheetMode::Data, so all the formats agree on what a "table of the report" is. The page-layout path stays as it is.

I'll add a dataBody that asks dataSheets for sheets at 1024 columns, the width older readers hold, and emits one table:table per Sheet named after sh.name. Column widths come from sh.widths. I scale them by 2.1 into the column style because the sheet widths are probably in characters, not mm, and I need to check that against the XML exporter's use of the same widths. Each cell is written with cellValueXml so numbers and dates keep their types. A table sheet gets a bold, grey, wrapped header row and plain cells below. A non-table (title) sheet gets a bold 12 pt first row, and its charts are anchored in the first cell as drawings, stacked downward below the title lines with a 5 mm gap each. That means the picture frame helper has to accept an explicit primitive and offset rather than a grid cell, so I split frame() in two. The grid version keeps its offset computation.

Filters in ODF live outside the tables, in table:database-ranges at the end of office:spreadsheet. Each table sheet gets an anonymous sheet database range, named __Anonymous_Sheet_DB__ plus the sheet index, covering its whole data, with display-filter-buttons. Its addresses need the 'Name'.A1 form with embedded apostrophes doubled and column letters in bijective base 26, so AA follows Z. I write a small address() for that. The range's width is the widest row seen, at least 1. Empty sheets get no range. If there are no sheets at all, I still write an empty "Отчет" table so the document is valid.

While here, I use the collapsing border model for tables so adjacent cells share a line instead of doubling it. cellValue no longer takes a locale, so rows() loses its settings parameter. Progress goes through pageDone per sheet in data mode.

Tests should read an exported ODS back and check the following. There is one table per report table. The header cells are typed text and the data keeps numeric and date types. A database range with filter buttons covers exactly the header through the last row. A sheet name containing an apostrophe still produces a valid address. A report wider than 1024 columns splits onto further tables. The title sheet carries its chart pictures.